Running quorbel extract on plain text costs a slow cold start, because the program loads Tesseract, Poppler, curl and the desktop calendar libraries even when the input needs none of them. Each of these should load only when a source actually needs it, so that a text extraction stays quick and never touches those large libraries.

Right now TesseractEngine is a concrete class. It holds a tesseract::TessBaseAPI and includes the Tesseract and OpenMP headers in its own translation unit, so every binary linking it pulls in libtesseract at startup. The same goes for EdsStore and libecal in the calendar service. To keep them out I turn TesseractEngine into an abstract interface with a virtual read and a virtual default destructor. Its header then needs no forward declaration of tesseract. I move the implementation, including the serial-OpenMP setting, debug_file silencing and the iterator walk, into a separately loaded tesseract module. TesseractEngine::load asks runtimeModule<TesseractModule> for it and returns nullptr when the module is absent.

This is better than just hiding the API behind a pimpl, because a pimpl still links the library. Callers already handle a null load, so a missing module simply looks like a model that will not load. The calendar service now adds the eds: member only when its module is present, and VdirStore stays as it was. Finding modules needs an installed-or-build path lookup, so I generalise applicationDataDirectory into installedOrBuildPath. A test runs extract on a text with LD_DEBUG=files and checks that none of these libraries, or their module wrappers, appear.